The dialog test helpers still reach the USB layer through process-wide globals. DeliverDeviceChanges flushes a static device watch. ConfigureBoard writes a board's configuration through a raw read/write handle pair and the free Usb* functions. The protocol layer now works through a driver context that the simulated bus fixture owns and that the dialog is given, so these helpers talk to a different world than the dialog under test. The dialog helpers should use the same context as the dialog. They should also offer a way to wire in the firmware update part as the program does, so tests keep exercising the real arrangement.

The helper header drives CTarvelDlg against a CSimFixture. Two of its helpers assume global driver state. DeliverDeviceChanges calls the static CDeviceWatch::Flush and then processes Qt events. ConfigureBoard builds a CTestLink for an instance, checks that it is open, and calls UsbWriteConfiguration on its write handle. Elsewhere the protocol code is moving to a CDriverContext. Links become CBoardLink objects opened from the context, commands return EStatus, and the watch belongs to the context. The fixture owns a context and exposes it through Context(). Once the dialog is handed sim.Context(), a global flush or a globally opened link would no longer reach the dialog's bus.

So I make both helpers take the CSimFixture explicitly. DeliverDeviceChanges flushes sim.Context()->Watch() before running processEvents. ConfigureBoard opens a CBoardLink from sim.Context()->Open(nInstance) and compares WriteConfiguration's status to EStatus::Ok. I could keep a hidden default context, but that would reintroduce the global coupling this work removes. Passing the fixture also documents the ordering rule in the header comment: the fixture is declared before the dialog so it outlives it, and the dialog is given its Context(). The old DeviceLink and DeviceWatch includes go.

The firmware update part seems to be attached separately now, through SetBootloaderBoards taking a unique_ptr<CBootloaderBoards>. I add AttachUpdates. It builds a CDialogUpdates for the dialog, hands ownership to it, and returns a reference so tests can drive updates. The reference stays valid only while the dialog lives. Every test that calls DeliverDeviceChanges or ConfigureBoard needs updating to pass its fixture. Tests that relied on the dialog creating its update part itself probably need AttachUpdates. Tests should confirm that device changes reach the dialog through the fixture's watch, and that a configuration written from another link appears as the expected trace lines.